Invoices for construction work can't yet record Construction Industry Scheme deductions. When a contractor pays with CIS held back, the invoice looks part-paid, and nothing shows the labour the deduction applies to or the deduction expected at the customer's rate. Reverse-charge invoices also count their VAT as charged. The document summaries should carry both, so reports, printing and the cache handle them correctly.

Today a DocumentPayment holds only a date and an amount, and DocumentSummary's paid is just the sum of the amounts. A contractor who keeps back the CIS deduction therefore leaves the invoice looking short by that deduction, with due showing a balance that will never be paid. I'll give each payment its own cisDeducted and a settled() helper returning amount plus deduction, so whatever sums paid can use it. I'm keeping the deduction per payment rather than as one figure per document because deductions arrive with each payment, and the cache already serialises payments individually. On the summary I add cis (whether the customer is a contractor), cisLabour (the net of the non-materials lines), cisExpected (zero unless cis) and cisDeducted. I also add vatCharged(), which returns no VAT under reverseCharge, so callers stop reading vat directly when working out what the customer owes.

The report entry, the JSON output and the printed invoice all need these fields. The cache's putSummary and takeSummary must write and read them in the same order, payments' deductions included, which is a format bump. Tests should pin down that paid and due count the deduction, that cisExpected stays zero for a non-contractor customer, and that a cached summary round-trips every new field.